Normalizing a column of date values is slower than it needs to be. For every single value, NormalizeDateText redoes the whole lookup of the format it was given. It lowercases and compares the name, searches the database format map, searches the database format list again and checks for the Excel format, even though every value in a column comes with the same format. The wanted outcome is that a fixed format is worked out once per run of same-format calls, with identical results. "Detect per record" must still detect each value's own format anew.

Today NormalizeDateText calls EnsureFormatLists and then does the same chain of work on every call. It checks LowerCase(format) against DetectPerRecordFormat and calls IndexOfName on FDatabaseFormatMap, which maps a format to a name. It calls IndexOf on FDatabaseFormats on the resolved name, and calls IsExcelFormat. For a fixed format, all of that depends only on the format string. So I want to keep what the last format resolved to: the format as given, whether it is per-record, the mapped name, and whether that name is a database format or Excel. The work is redone only when the format string differs from the last one. I compare the format exactly rather than by lowercase, so "EXCEL DATE" and "Excel Date" each resolve on their own and the result cannot go stale.

The per-record case is the edge that matters. There the resolved format comes from FDetector.Detect(value) and changes from value to value. I cache only the per-record flag and reclassify the detected name on every call. The cache also has to set FResolvedFormat from the stored name on every hit. Otherwise a per-record call in between would leave a detected name behind. EnsureFormatLists moves into the resolve step, which is fine because the lists are needed only when resolving or classifying. Per-record classification always follows a resolve, so the lists are built by then.

Tests should check that consecutive values stay correct through the cache. A plain date under "Detect Per Record" followed by an Excel serial under the same format must still come out as 2020-01-01 with "Excel Date". That proves detection does not stick to the first value. Separately, I fix MonthNamesToNumbers to lowercase once instead of on every loop pass.